The SANE-backed tests for the Qt scan UI repeat themselves. The device-list check and the scan-dialog check live in separate test functions, and each builds its own Scanner and QtScanUi even though they exercise one continuous flow: pick a device, then scan with it. Many assertions also spread a single fact over several lines. The result is long and reads as more than it tests. I want these tests tightened into one flow that covers exactly the same behaviour, including the camera-only dialog test, so the suite is easier to read and maintain.

Right now sourceListOffersTheDevicesAndKeepsTheChoice builds a Scanner and a QtScanUi, drives the SourceListDialog, cancels, and checks that selectSource returns false with selectedDevice still "test:1". Then scanDialogScansWithWhatTheUserSet builds a fresh Scanner and QtScanUi. It checks the ScanDialog contents, scans in Color at 15 dpi, confirms the bitmap size and that it is coloured, then reopens the dialog, switches device and cancels with a second Scanner. The two functions each pay for their own setup, and the second is really a continuation of the first: choose a source, then acquire from it.

I'll merge them into one slot, sourceListAndScanDialog, with a short comment saying what it covers: the list keeps the choice, the dialog scans with what the user set, and a switched device shows its own settings. The scan part then runs on the same scanner and ui that the source list used. The selection was cancelled and stays "test:1", which is probably the device the separate test would have opened anyway. Still, I should confirm that a cancelled selectSource leaves the Scanner in a state where acquire works normally. If it doesn't, the merged test would show it, and that is a useful check in itself.

The rest is compressing assertions without dropping any. Two devices and a "Gray" default become one QVERIFY. The source box's visibility and its items go together. The two QCOMPAREs on width and height become one QCOMPARE of QSize values, with the 80 x 100 mm page noted inline. QSize takes ints, so the double expressions truncate just as the int32_t casts did. The expected values stay the same, though the compiler may warn about narrowing. The device check after the cancelled switch goes into the same QVERIFY as the acquire result and image count. Comparing std::string to a string literal with == works as it is. In the camera-only ScanDialog test I fold the two visibility QVERIFYs into one.

The tradeoff is clear. A combined QVERIFY fails with less detail than separate QCOMPAREs, which print actual against expected. I'll keep QCOMPARE where the value is the interesting part when something fails: the mode items, the spin range and value, the resolution list text, the device items and the image size. I'll combine only boolean facts that someone debugging would check together anyway. The colour loop and its QVERIFY2 message stay as they are.

I need to keep the queued handlers in order. whenShown registers a handler for the next dialog of that type. In the merged function, the SourceListDialog handler runs first, then two ScanDialog handlers, one per acquire. The device capture must stay after the first scan so that the switch-and-cancel step targets the second dialog. The other Scanner also stays separate, so its PreSession state and ScanFault::None check still reflect an untouched scanner.

No production code changes. The test should still pin down everything it did before. Cancelling the source list keeps "test:1". The dialog shows two devices, Gray then Color, a spin from 1 to 1200 at 20 with the list hidden, and both sources. A Color scan at 15 dpi gives a non-gray image of the expected size. Switching device and cancelling scans nothing, reports "test:1" as the device that was switched to, and leaves the other scanner fault-free in PreSession.